Saving a locked document normally replaces the file, and the lock moves to the new one. For a file with more than one hard link, that would split the links: the other name would keep the old text. The save should rewrite such a file in place, through the held handle, so every link shows the new text, no stray files are left, and the lock still holds.

The existing save test covers the replace path. It saves, frees the buffer, reloads through the hold, and compares GetLineChars(0) with "new one" by building a std::string from the raw pointer. That comparison only works if the line data ends in a terminator, which I should not assume. I will take the buffer by reference, assert GetLineCount() is 2, and build the string from GetLineLength(0) so the check reads exactly the line. The QuillTextBuffer name probably has to be reachable through the umbrella header, so buffer_document.h may need to be included there.

For hard links, I create link.txt next to held.txt with ::link, open held.txt, type "both " and save. Going by the existing test's name, a plain save would rename a new file into place and drop the link, so the linked case is the one that needs in-place writing. The test checks that both names read "both one\r\ntwo", which also shows the CRLF line ending is kept. It checks that the folder lists only held.txt and link.txt, so no temporary file is left behind. It also checks that a second document still cannot write through link.txt, which proves the lock is on the same inode after the save.